The real-sound test for the announcer's half-volume setting measures in a fragile way. Today it plays clip 8 twice into one recording, changing volume between the plays, and then has to find the second, quieter copy after the first. It never sets full volume itself, it compares against a reference other than the bank's own clip, and it averages RMS over whatever span each match happens to cover. I want each loudness heard on its own with the volume stated explicitly, matched against the clip the bank actually plays, and measured over the same length, so that the peak and RMS ratios compare like with like.

Right now the test starts one SinkRecorder and posts a cue, a Volume of 50, and a second cue. It waits for two finished plays, then searches the single recording with FindClipSequence: first for the full copy, then from full.end onward for the half copy. A shared `measure` lambda takes the peak and the RMS over each match's start-to-end span. This has several weak points. The "full" play trusts that the announcer starts at 100. The second search depends on the first match ending in the right place. The RMS divisor is each match's own length, so two matches of slightly different extent skew the ratio even when the amplitude is exactly halved. The reference comes from References({8}) and not from the samples the bank holds for clip 8.

My plan is to turn the helper into a `hear(volume, peak, rms)` lambda. Each call opens its own recorder, posts Volume explicitly and then the cue, and waits for a running play count (`++played`) because the counting sound's total only grows. It sleeps for the monitor's latency, stops the recorder, and looks for the single clip in that recording alone. The clip is taken from `bank.Clip(8)` as samples, so the match is made against what is really played. The RMS is divided by the clip's length instead of the matched span, which gives both volumes the same normalisation. The peak builds up through std::max from the caller's zero-initialised variables, so the lambda no longer needs to reset it.

The match-quality check moves inside `hear` and so applies to both volumes in the same way. An ASSERT inside the lambda only returns from the lambda, but the failure is still recorded and the later ratio expectations will also fail visibly. Calling `hear(100, …)` and then `hear(50, …)` keeps the printed figure and the EXPECT_NEAR bounds on the peak ratio the same as before.

For a 16-bit clip, the halving now depends on the 16-bit scaling path in ScaledWave, so the test should pin that down: the peak ratio stays near 0.5, the RMS ratio stays within its existing bound, and both matches stay above 0.9 so the quieter sound is still recognisably the same clip.